Several registry test files each carry their own private copies of the HKEY_CLASSES_ROOT helpers, such as KeyExists and ReadString. Keeping these copies in step by hand is tedious and error-prone. The tests should share one definition, so that any fix or tweak reaches every test at once.

This test file defines KeyExists and ReadString in its anonymous namespace. KeyExists opens a path under HKEY_CLASSES_ROOT with KEY_READ and reports success. ReadString returns the value text, or the markers "<no key>" and "<no value>" on failure, with sName defaulting to the unnamed value. The registration test next to it has identical copies plus a Subkeys helper. Fixes to one copy don't reach the other. I'm moving them into a shared ClassesRootReader.h in testing_support, which already holds LibraryPath, ProgramPath and RunProgram, and pulling them in with using-declarations. Because the call sites stay unqualified, the test bodies don't change.

The shared versions have to keep exactly the same behaviour: the same sentinel strings, the same default empty value name, and read-only access. Assertions compare against those strings, so any drift would quietly change what the tests check. No new test is needed. The existing suites in both files should pass unchanged, and that is the check. The fuzz targets are getting a similar consolidation for Check and Decode in parallel.